The float erfc at LA accuracy (and the float CDF-normal built on the same core) is slower than it should be on AVX2 and AVX-512. Each lane pays for a clamp, a separate error-free square, a truncating interval lookup and, on AVX2, a costly blend to get 2 − erfc for negative inputs. The unrolling is also not tuned for these long dependency chains. I want the LA float erfc to run noticeably faster without losing accuracy. Special values must stay the same: exactly 2 far to the left, 1 at ±0, correct NaN and infinity handling, and sane results near |x| = 9.

Today `serfc_lanes` clamps a = |yh| to 9.15, picks a unit interval by truncating min(a, 7.5) to an integer, and evaluates R(a) on that interval. It then forms a² exactly as h + l with `two_prod` and subtracts l at the end of the reduction r = (n ln2_hi − h) + n ln2_lo − l. On AVX2 it finishes with a `select` on the sign of yh to return 2 − v. Each of those steps is on the critical path. The truncation needs a min and a float-to-int conversion, and `two_prod` costs a multiply, an FMA and a subtraction. The blend is several micro-ops at AVX2.

The square can be cheaper without losing exactness. n ln2_hi is exact, so nmul_add(a, a, nf·ln2_hi) forms n ln2_hi − a² from the exact product inside one FMA with a single rounding. That removes the separate l entirely. Since h = a·a is now needed only approximately, I can compute it first and take the interval from it too. The biased exponent of 1.5h + 0.5, read with shr<23>, runs from [0.5, 1) up to [64, 128) for a ≤ 9.15 (h ≤ 84 gives 126.5). That yields eight intervals, narrow near 0 where R bends fastest and wider as it flattens. The permutes read only the low bits of that exponent. So the coefficient columns in `kSErfcRCols` have to be refitted on these new intervals and stored in the matching order. That work belongs to the constants side and still needs doing and checking.

For AVX2 I drop the blend. I OR the sign bit of yh into the exponent I subtract, and subtracting 0x80000000 flips v's sign, giving −v for negative y. Then I add that sign bit shifted right once. 0x40000000 is exactly 2.0f, so the result is 2 − v with a plain add. Positive lanes add +0. For −0 the result is −1 + 2 = 1, as before. This needs shr<1> to be a logical shift, which I should confirm. The AVX-512 branch keeps its masked select, which is cheap there.

The clamp can go as well for plain erfc. I add a `kClamp` template flag and have `serfc_fast` pass false. A new kernel, `SErfcLAK`, marks |x| ≥ kSErfcFast as special, which by its comment means from 9 up, and hands those lanes to scalar. The scalar path returns 2.0f for x ≤ −kSErfcFast and defers to the existing `ErfcPlainOf` scalar otherwise. NaN fails abs(x) < kSErfcFast, so it also leaves the vector path. The CDF-normal path still calls `serfc_lanes` with the clamp on, because its argument can reach about 9.9 after the [−13, 14] hold. EP is untouched and keeps its own clamp.

With these chains shorter but still long, two AVX2 vectors per block (one AVX-512 vector) should overlap them better. So I raise `TailK::kUnroll` to 16 for float lanes kernels. I also mark the lane functions and `vec` `gnu::always_inline` so the unrolled body really is inlined. I expect four vectors to be too many registers and slower again, so I stop at this width.

Tests should measure LA ulp error densely across each new interval boundary (h near 0.333, 1, 2.333, 5, ...) and for negative arguments. They should pin erfc(±0) = 1, exact 2 for x ≤ −9, and values just inside and outside |x| = 9. They should also check NaN and ±inf and that AVX2 and AVX-512 agree. For CDF-normal, arguments near the −13 and 14 holds need checking with the clamp still in place.